The DSP class's public interface has a benchmark-only switch for turning off its realtime safeguards, meaning spread load work and flushed denormals. Production code has no use for it. Internals such as the bank's entries and the input stage's buffers are also exposed publicly. Tests and benchmarks should reach all of this through their existing probe, not through the public API.

At present `setRealtimeSafeguards` is a public method. It sets `loader.spreadLoads` and switches the slots' tail scheduling between Spread and AtOnce. `reloadTrigger` and `process` then read `loader.spreadLoads` to decide whether to pre-shape the response, how much to tell `expectLoad`, and whether to set up a `DenormalGuard`. I will hold the choice in a private `realtimeSafeguards` member that defaults to true and is documented as something only benchmarks turn off. `reloadTrigger` and `process` will read that member instead. The benchmark will flip it through `ZERVBDspProbe`, which is already a friend.

The probe will probably need to set the member and also `loader.spreadLoads` and the tail scheduling itself, so that the three stay in step. I still need to check whether anything else reads `spreadLoads`. At the same time I will make the bank's array and the input stage's buffers private and befriend the probe. `runConvolvers` will then use a const `filteredInput(channel)` accessor. `initialiseConvolvers` will go through `loader.readWhole`, and `tailPoolSize` will take `maxIrLength` as an argument. A test should confirm that the safeguards-off benchmark path still loads whole responses at once and skips denormal flushing.